On the complex-number arithmetic pages, one long phasor drawn beside two short ones can run past the edge of the picture. All three phasors share one scale, so that scale has to be chosen so that every phasor tip stays inside the picture while they remain comparable.

Today DrawPhasor works out its tip in one place. It turns the angle, takes sine and cosine times r, and divides the vertical part by DrawStretchY. Then it multiplies both parts by the scale. The arithmetic page picks that scale only from the sum of the amplitudes against a fixed shared length. Because it never looks at where each tip lands, a dominant phasor can leave the picture. To pick a scale that keeps every tip inside, the caller needs the tip at a scale of 1, worked out exactly as DrawPhasor does it. Copying the trigonometry into the caller would let the two drift apart, including the DrawStretchY division. So I'm moving it into PhasorTip, declared in this header with QPointF, and DrawPhasor will call it itself.

The caller then gathers how far each tip reaches left, up, right and down, and hands that to ScaleInsidePicture. It should skip tips that are not finite, as DrawPhasor already does. When all amplitudes are 0 the scale should still be 0. A test should check that PhasorTip gives the same point DrawPhasor draws, scale apart, with the vertical part divided by DrawStretchY. It should also check that a long phasor at the edge ends up inside the picture.